A job whose XML files include one another many times over can describe an enormous number of tasks, for example millions of echo elements. Today the factory builds a parser for every one of them. One job should hold only a bounded number of task elements, and loading should end at once with a clear error line rather than exhausting memory.

Today XmlTaskFactory::createParser finds a parser for the element name, or for a macro call. It returns kNotFound if there is none. Otherwise it hands the parser out with the task factory and variables getter set, and it counts nothing. Includes multiply: one file including the next 300 times, three levels deep, gives millions of tasks, and the factory builds a parser for each. I want a per-factory counter, parsersHandedOut_, checked against maxTaskElements_ just after the not-found check, so unknown names still report kNotFound. Past the cap the factory logs the limit and the element name and returns kTooManyTaskElements. The end-to-end test expects 200000 as the limit and code 507 for this case.

The check goes in the factory rather than in each file's parse, because the parsers are built there, and a per-file count misses what includes multiply. I also need a kTag and the logger include. The counter probably has to reset, or the factory has to be made fresh, for each job reading. That still needs a look. The test should pin the exact log line, the JobXmlParser line naming the element and the file that crossed the bound, and exit code 507.